When writing the user data for a stable fails, the error message mixes a translated "Error" with hard-coded English text. Users in other languages get half-English messages. The message, including the hint about using the latest backup file, should be fully translated like other user-facing text.

In StableBlock, the catch for std::exception adds the stable's name to FailedStables if one was passed. It then shows a message built from TranslateText("ErrorTxt"), a literal " Could not create XML for Userdata", e.what() and a literal backup hint, and returns false. Only the first word follows the user's language. The hint about using the latest backup file after a restart is the part users most need to understand, and it is fixed in English. The export-backup path has the same failure text, so I use one translation key, CouldNotWriteUserDataTxt, in both places rather than a separate key for each. The hint gets UseLatestBackupTxt.

The old literal began with a space. That space now comes from a separate u' ' between the two translated parts, so "ErrorTxt" and the next word never run together. The exception text stays untranslated. It sits between KCRLF breaks as before. Both keys still need entries in the translation table, or users will see the bare key. A test should force an exception here and check three things: the message is built from the two keys plus e.what(), FailedStables gets the name, and the function returns false.